Pausing the console around a save, load or replay operation is written out separately in several places. The state save/load code, the replay code and the test runner each keep a private helper for reaching the shared run flags, and the state code repeats the "pause if running" check inline. I want one shared, documented way to do this. Separately, a state load should bring the PPU's derived state up to date visibly in the load sequence, not as a hidden side effect of picking pattern tables.

Right now nes_save_game and nes_load_game each read the run flags through a file-local flags() wrapper around std::atomic_ref, test NES_PAUSE, and call nes_setrun(nes, 0) if the console was running. The replay code has the same wrapper plus its own pause_if_running and show_text, and the runner has yet another copy of the wrapper. These copies can drift apart, and the reason run_flags goes through atomic_ref (both threads make read-modify-write changes to single bits) is written down nowhere. I'll declare nes_flags, nes_show_text and nes_pause_if_running once in the shared internal header, with comments, and switch every caller to them. The bool the pause helper returns still tells the caller whether to resume with nes_setrun(nes, 1), so save and load keep the same restore behaviour.

ppu_set_patterns currently ends by calling ppu_refresh_derived, which ties a pattern-pointer update to a full recompute of derived PPU state. I'm taking that call out and making it explicit in nes_load_game, after ppu_set_patterns and before ppu_after_load, since the derived values depend on the restored registers and on the banks mapper_reapply has just mapped. The old comment also names reset, so ppu_reset and any other callers of ppu_set_patterns still need a look to see whether they now need the refresh themselves. A test should load a state saved with a different PPUCTRL and mask and check that the first frame drawn afterwards matches the frame drawn right after saving. It should also check that saving or loading while paused leaves the console paused.